Before a relaxation starts, only the fixed result files (fort.8, fort.12, fort.13, fort.15, fort.16) are checked for being writable. Files that a calculation's own settings request can still fail at the end, after the whole run. They should be refused up front with a clear message, just as the fixed ones are.

Today check_results_writable covers only the fixed list of result files, and it runs before the stage has read its settings. So it cannot know which extra outputs a given calculation will write, for example the property files or anything that depends on the void flag. If one of those names is a directory or is read-only, the run probably does its full relaxation and only then stops. The natural place for that check is inside run_stage, just after the osetpl branch, where the settings are known. Before the intra2 and relaxation steps, I call check_stage_outputs with the stage, properties_route and ltrue(void_flag).

To keep the messages and the rules the same, I move the helpers into a shared header: refuse, which becomes refuse_calculation, directory_takes_new_files, and a per-file check called check_existing_file_writable. The older check then uses that header too, and I update its comment to point to the new check. I still need to confirm which files each setting implies. A test should give a requested output that exists as a directory and one that is read-only, and confirm the run stops with a message naming that file before the relaxation starts.